On the history query page, the controls in the condition bar and the paging bar can still come out a little short, with their labels or contents clipped. An attempt already exists to measure them again once the page is on screen, but it does not reliably fix the sizes, and it does work on every idle pass of the panel. The bars' controls should be laid out at their full natural size once the page has appeared. They should stay that way without constant re-checking, and they should not leave a half-drawn or flickering first frame.

Right now HistoryQryCtl handles EVT_IDLE through its event table. On the first idle after IsShownOnScreen() becomes true, it sets m_barsMeasured. It then walks the children of m_conditionPanel and m_pagingPanel, calls InvalidateBestSize on each, and lays out again. The idea is sound: these controls were measured before the toolkit had realised them, so their first best sizes are too small. The trigger is wrong, though. Being shown on screen does not mean the native widgets have been realised and drawn. The idle pass can come before that, so the second measurement can still get the short size. The handler also runs on every idle event of the panel, even after the bars are measured, which is wasted work.

A better moment is the first paint of the paging bar. By then the toolkit has plainly realised and drawn it. I plan to bind wxEVT_PAINT on m_pagingPanel in ConnectBars and unbind it in DisconnectBars, next to the paging events already handled there. The handler skips the event so painting goes ahead normally, and it flips m_barsMeasured once. It does not measure inside the paint handler, because invalidating sizes and re-laying out during a paint is asking for trouble. Instead it defers the work with CallAfter to a separate MeasureBars. The invalidation and layout code stays the same; it only moves. The idle entry comes out of the event table, and the header declaration changes to match.

On edge cases, the paint handler is only reached through m_pagingPanel, so that bar must exist when it fires. I intend to drop the null check inside the loop. I still need to confirm that m_conditionPanel is always created in CreateControls before ConnectBars runs, because the loop now relies on it. Later paints do nothing, since the flag is already set. I also want to look at whether a pending CallAfter could outlive the control if the page is torn down right after its first paint. wxEvtHandler probably discards its pending calls when it is destroyed, but that needs checking rather than assuming.

A test should open the history query page, let it settle, and then check each control in both bars. Each one should lie inside its bar and be at least its freshly invalidated best size in both width and height. This follows the pattern the status-field check already uses. The test should fail with the idle-based timing whenever realisation comes late.